When a folder is replaced by a file of the same name and the user saves, the save does not fully take in what the folder held. Directly afterwards the archive still reports pending changes. Saving should record the folder's contents as removed in the same transaction, so a fresh open of the archive sees nothing left to save.

In the Save walker, a node that is now a file rather than a folder goes straight to saveFile. Its children stay in the tree and the record as live entries, though nothing on disk backs them any more. A later refresh then finds them missing and reports pending changes. That means one save leaves the archive inconsistent. So before saving the file, I walk node->firstChild and its siblings. For each child whose storedKind is not Absent, I drop the whole subtree from both _rec and _t with delSubtree, and count it in _stats.removed and _changes. Children already Absent are skipped so they are not counted twice. Doing it here, and not leaving it to a later pass, keeps everything in one transaction.

In the existing ScanSave cycle test, I remove docs/sub and put a file at that path before the save. Then a fresh Tresmo opened on c.archive should refresh successfully with no pending changes. The warning count and the version checks must still pass.